The weapon saver only reaches a record field through the script's key-rule table: it looks up the key rule by the field's key text and then compares and matches entries by rule. Comparing a field between two records, and finding that field's entries, should work directly from the record field itself. That way saving does not depend on the key table and its string lookups.

Today FieldDiffers takes a KeyRule, so every caller in the saver first calls BodyRule(field.key), which dereferences FindBodyKey with no null check. Entries are matched by comparing entry.rule against that rule's address. The style case goes further and identifies its entries by rule->rule == kStyle. The beam colour looks up two rules, one for key and one for second_key. All of this is a detour: the saver already holds the RecordField, and the rule is only a way back to it. I'll have FieldDiffers take a const RecordField&, with its header including record_fields.h instead of weapon_record.h and script_keys.h. In the saver, I'll match entries on a FieldKey (entry.sets), pairing the field with an index so the colour's two halves stay apart. That means dropping BodyRule and the script_keys include.

Probably ScriptEntry gains sets, and the reader must fill it. That still needs a look. The FieldDiffers definition has to move to the field, including the list field's own text. Tests should pin down a few things. An unchanged field writes nothing. A colour edit sets both its halves, or removes a half when its value is missing. Style entries are found by field and zero entries are skipped. A cleared simple field removes all of its entries.